Games sometimes need a message box with up to three buttons whose labels they choose, not only a plain message or a Yes/No question. The platform layer cannot do that today. Wanted: such a dialog that hides any button with an empty label, drops the "&" accelerator marks from the labels and reports which button was picked. In headless runs it should print a readable record and pick a predictable answer.

The platform file offers two dialogs, Platform_ShowMessage and Platform_AskYesNo. Each has an SDL path, a headless path that writes one JSON line through Platform_EmitDialog, and a fallback to stderr when no box can be shown. A dialog with three labelled buttons cannot be built from these, so I am adding a third function in the same shape and declaring it in the header. It takes a fixed array of three labels and returns the chosen button's number, 1 to 3. A label can be empty, so the button numbers follow the label slots, not the position among visible buttons. I pass k + 1 as the SDL button id so the returned id is already the slot number. The default is the lowest slot with a non-empty label. It gets SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT, and it is also the answer in headless mode and when SDL_ShowMessageBox fails. If all labels are empty, the default is 0.

SDL shows labels exactly as given, so I strip every '&' into a names array. That array has to outlive the call, because the buttons keep c_str pointers into it. A negative chosen id, when the box is closed without a button, maps to 0. I set no Escape-key button flag, so whether Escape closes the box that way is probably up to SDL and needs checking. The all-empty case reaches SDL with zero buttons, which I have not looked into yet. A headless test should pin down the JSON: kind "buttons", the full three-element array including empty strings, and an answer equal to the first non-empty slot. For example, with labels "", "&Ok", "Cancel" the answer should be 2.